The thumbnail cache file always sits under a fixed name in the shared per-user temporary directory. If a file of another user already holds that name, the window loads that user's thumbnails, and our own cache is never kept, so every start decodes everything again. Another user's file should be neither shown nor changed, and our thumbnails should still survive a restart.

Today TMainForm builds cacheFilePath_ as platform::tempDir() plus edition_.cacheFileName and calls imageCache_.LoadFromFile on it without asking who owns what is there. Rejecting a foreign file when reading is not enough on its own. The save would then aim at the same name, which we cannot replace, and the cache would be lost at every shutdown. So I choose the location before loading. I keep the temp directory when nothing is at the name, or when the file there is ours. When something foreign holds the name, I fall back to a file of the same name under platform::cacheHome(), creating that folder if needed. I put this in a small gallery::cacheFileLocation helper so ImageCache tests can cover it directly. The cases it must handle are a file of ours that others may write (keep the location, ignore its contents when reading, replace it privately when saving), a file owned by someone else, a foreign symlink, and a directory at the name.

In the window test I write two pictures and let one form save its cache. Then I chown the shared file to uid 65534. The next form must load nothing, report the own path under testenv::root()/cache, and decode both pictures. The shared file's bytes must stay unchanged, and a later form must load two entries from its own cache.